The reference parser's character classes drop Ё and ё. Because of this, surnames like "Пётров" or "Ёлкин" break reference-start detection and numbering recognition. Both letters should count as Cyrillic upper and lower case and as letters everywhere, since they are ordinary letters of the alphabet.

Right now IsCyrUpper only accepts windows-1251 codes 0xC0–0xDF, and IsCyrLower accepts 0xE0 and above. IsLetter is Latin plus anything at 0xC0 or above. Ё sits at 0xA8 and ё at 0xB8, outside that run, so neither is a letter or either case. As a result "1. Пётров П. Статья" is not seen as a numbered reference at all. I'll add 0xA8 to the upper test and 0xB8 to the lower test. I'll also make IsLetter go through the two Cyrillic predicates rather than repeat a raw bound, so the rule lives in one place. Code-page signs such as № still fall outside both classes. Characters with no 1251 code, which map to "?", also fall outside.

The pattern translator has to agree. A class like "А-я" needs to take Ё and ё too, even though they are not inside the byte range. The unit tests should check that Ё is upper but not lower, that ё is lower and a letter, and that № and 中 stay non-letters. The list-splitting cases should now classify Пётров, Сёмина and Ёлкин references as numbered or plain starts.